The tarvex.exe binary is bloated: the C++ runtime's default terminate handler drags in the demangler and formatted output code, about a fifth of the executable. It only writes to a standard error stream that a GUI program lacks. The executable should shrink, and it should still end promptly if terminate is ever reached.

Today main in this Win32 entry file leaves std::terminate to the C++ runtime's default handler, __gnu_cxx::__verbose_terminate_handler. That handler prints the demangled type of the active exception to stderr. In a GUI program the message goes nowhere, yet the demangler and formatted-output code it pulls in make up about a fifth of tarvex.exe. Errors the program itself raises end in its own error report, so terminate is reached only when the runtime gives up: an exception thrown during unwinding, or a noexcept function that throws.

Calling std::set_terminate at startup would not help, because the default handler stays referenced and linked. So I define __gnu_cxx::__verbose_terminate_handler myself, which takes the runtime's place at link time. My version calls a noreturn helper that runs TerminateProcess on the current process with status 3, the status abort() gives. It falls back to std::abort in case TerminateProcess returns. A test should confirm the binary shrinks and that a forced terminate exits with status 3.